The running instance's hand-over socket leaves too much outside our control. Its file does not reliably carry owner-only permissions from the moment it exists. When the server goes away, whatever sits at the socket path can be removed, even a file that replaced ours in the meantime. Nothing bounds how many clients are held open at once. I want three things. The socket file should be created readable and writable by its owner only. Only the file this server bound should be removed at shutdown. Clients beyond a small number should be turned away. The one-line request and reply must behave exactly as today.

Right now the server wraps a QLocalServer with UserAccessOption. Each connection it accepts gets a same-user check through SO_PEERCRED on its descriptor, a two-second single-shot abort, and a readyRead handler. That handler reads one line capped at maximumRequest, answers with acceptedReply or "unknown\n", and disconnects. Before listening, listen() already refuses to touch anything at the path that is not a socket, and it removes a stale socket.

The weak points are the ones the framework owns. The access option probably applies permissions after the file is bound, not as it is created, so the mode is not set from the start. The framework's cleanup removes by path, with no way to check that the file is still the one it made. It also accepts any number of clients. I can't fix any of this from outside QLocalServer, so I'll drop it and own the socket directly.

In listen() I'll make a non-blocking, close-on-exec AF_UNIX stream socket. I'll bind it with the umask set to 0177 and restore the umask right after, so the file is born as owner read/write. Then I listen with a backlog of maximumConnections (8) and lstat the bound file to record its st_dev and st_ino. I'll reject a path that doesn't fit sun_path before doing any of that. A QSocketNotifier on the listener drives accept4 in a loop. The loop retries on EINTR and ECONNABORTED and stops on EAGAIN or any other error, since the notifier fires again for the rest. Each accepted descriptor goes through isSameUser, which now takes a plain fd. It is closed at once if the check fails or if maximumConnections are already live. close() unlinks the path only when lstat still reports the recorded device and inode. The destructor calls close(), and listen() calls it first so that listening twice doesn't leak the old socket.

Each client becomes a small private class that owns its fd, a read notifier and the deadline timer. Reading uses recv with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR mean keep waiting. Zero bytes means the client hung up before sending a full line. Buffered data longer than maximumRequest with no newline ends the exchange. Once a newline arrives, the text up to and including it is compared with presentDashboardRequest. The reply is sent with MSG_NOSIGNAL so that a departed client can't raise SIGPIPE, and then the write side is shut down. dashboardRequested is emitted only for the accepted request.

The tricky part is lifetime. A connection is dropped from inside its own notifier or timer slot, so deleting it right there would destroy the object that is still running. drop() therefore stops its events, moves it into a finished list, and schedules a zero-delay clear of that list. One scheduled clear covers every connection that finishes in the same turn of the event loop.

The header changes to match. The QLocalServer and QLocalSocket forward declarations give way to a QSocketNotifier one. The class gains members for the listener fd, the notifier, the path, the device and inode, and the two connection vectors, plus the memory, vector and sys/types includes. The destructor comment should now say that it removes the socket file it made. Whoever calls listen() probably needs no change, though that is worth a check. The test should pin down three things. After listen() the file's permissions are exactly owner read and write. A server whose file was replaced by a regular file leaves that file alone when destroyed. A server whose own file is still in place removes it on destruction. The existing hand-over test should keep passing unchanged.